When a backup fails, or when an in-place append is rolled back, the backup folder still leaves traces behind. If the backup attempt creates the backup folder and then fails, the empty folder stays. If an append is cut back after an error, the file ends up exactly as it was, yet its copy remains listed as a separate version. Both leave misleading clutter. Failed or undone writes should leave no trace in the backup folder.

Today `sichern` returns void. It creates the backup folder with `mkdir`, accepting EEXIST only when the path is really a folder. It then lists the existing backups, places the new one and calls `aufraeumen`. On a `std::exception` it reports the failure through `sicherungsfehler`, once per folder until a backup there succeeds. The catch block never undoes the `mkdir`, so a failure after the folder was created leaves an empty folder. That folder is the only trace of the attempt. I want to track whether this call created the folder and, in the catch, `rmdir` it only in that case. A folder that already existed may hold older backups and must not be touched. `rmdir` also refuses a non-empty folder, which is a useful backstop.

The second problem is in `bytesschreiben`. It keeps a copy before writing in place. If the write fails at an offset at or past the old size, the file is truncated back to `st.st_size`, so it is unchanged and the copy is not a real version. For that, the caller needs to know which backup, if any, was just made. So `sichern` returns that path, or an empty string. It still never throws, and the header comment has to say what it now returns. The caller then unlinks the copy and tries `rmdir` on its folder; that only succeeds if the folder became empty. Overwrites inside the file are left alone, because the copy still holds content that was lost.

Tests should pin down three things. A failed append leaves neither the copy nor an emptied folder. A failed first backup leaves no `sicherung` folder. Ordinary saves do produce the `sicherung` folder in each year directory, which the listing check has to expect.